When a server address typed into the host box carries a scheme, the joined server text can differ from what the box itself produces when it takes the scheme off. Both should agree, and an unrecognised scheme should stay exactly as typed so the person can see and correct it.

JoinServerEntry currently trims the host text and, if it sees a scheme, runs its own parse through ParseServerField. It returns the raw text when parsing fails, empty when the parsed host is empty, and otherwise the reformatted address. Without a scheme it pairs the text with entry.protocol. TakeSchemeFromBox, just above, already decides how a scheme in the box is recognised and moved into the protocol. Having two separate interpretations means the joined string can probably disagree with what the box would show for the same input.

So I route the trimmed text through TakeSchemeFromBox and build the result from its protocol and host. If the host it returns is empty, I return an empty string, which covers blank input and a bare scheme. If a scheme is still present afterwards, it is not one we recognise, so I return the trimmed text unchanged. Tests should pin four cases: a known scheme matches the box's own result, an unknown scheme comes back verbatim but trimmed, a scheme with no host gives empty, and a plain host uses entry.protocol.